When Zendrik exits without closing its document windows, the unsaved text is lost, or at best left on disk where nobody offers it back. On the next start, the user should be asked once whether to restore those documents. The test environment also needs an isolated XDG state folder, so tests of this behaviour do not touch real user data.

The test environment header declares prepare(), which points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR at fresh folders before the QApplication exists. It gives tests configHome() and tempDir() to inspect. Recovery data is per-user state that should outlive a crash, so it probably belongs under XDG_STATE_HOME. Today the tests never set that variable, so anything the recovery store writes would land in the real user's state directory and leak between runs. Putting it under the temp folder instead would make finish() report it as a leftover.

I add "state" to the folders prepare() creates and export it as XDG_STATE_HOME, the same way as the others. A stateHome() accessor lets a test seed orphaned recovery entries and check that they are gone afterwards. On the app side, main schedules restoreUnsavedWork with a zero-delay timer, so the question appears only once the window is up. A test should check two things. With no orphans, nothing is asked and the orphans are discarded. With orphans, answering Yes opens one editor per entry, and both Yes and No leave the state folder without those orphans.